Playing a patch always stops at two console menus, one for the audio output and one for the driver, and waits for keys. That makes scripted, headless or repeated runs awkward, and there is no way to ask for more detail about start-up. Users want to answer both menus from the command line: `--audio` with sdl, none, record or jack, and `--driver N`. They also want `--verbose`/`-v` for start-up progress. Combinations that cannot work should be refused with a clear message, and the help text should explain the new options.

Today `parse_options` knows about `--headless`, `--check`, `--render`, `--seconds`, `--remote` and the MIDI, JACK and block options, but nothing that touches the audio menus. The output and driver choices are made only at run time, by reading keys from the console. Any run that plays a patch therefore needs someone at the keyboard. There is also no flag that turns on a more talkative start-up.

I don't want the parser to pick output types or drivers itself. The menus already hold that logic, and their numbering has a meaning of its own. Output '1' is the sound card through SDL and '4' keeps the real-time clock with no output. Among drivers, JACK comes second when a server is running, and the WAVE recorder comes last. So the options will stand for the keys a user would press. A small pure function, `menu_keys_for(audio, driver, jack_server)`, turns them into a pair of keys, with 0 meaning "ask the console as before". The audio side then only has to use a preset key in place of reading one. Because JACK availability is only known at run time, it comes in as a parameter. The parser never probes anything and stays easy to test. The caller asks for it only when the answer depends on it, that is for jack and record.

The mapping goes like this. sdl gives '1','1'. none gives '4','1'. record gives '4' with driver '3' when a server runs and '2' when none does. jack with a server gives '4','2'. jack without a server leaves both keys at 0, because the caller has to refuse it at start, with a message pointing to the other choices. An explicit `--driver` overrides only the driver key. On its own it leaves the output menu to the console, so `--driver 2` by itself gives 0,'2'.

The parser has to validate its input strictly. `--audio` accepts exactly none, sdl, jack or record. `--driver` takes text of one or two characters, all of them digits. That text goes through `driver_number`, which returns 0 for anything else, so "0", "00", "x" and three-digit numbers are all rejected with "--driver takes a driver number from 1". Both messages are set only when `o.error` is still empty, so an earlier error is not overwritten. After the loop, two combinations are turned down. The first is `--audio` or `--driver` together with `--check` or `--render`, since those runs never show the menus. The second is `--audio record` together with `--driver`, because the recorder picks its own driver slot. `--verbose`/`-v` just sets `o.verbose`; main then hands it to the verbose switch.

The rest of the work is outside this file. `OPTIONS` needs `audio`, `driver` and `verbose`, and a `MENU_KEYS` type is needed too. The tests call `menu_keys_for` with two arguments, so the declaration probably needs a default for `jack_server`. Main has to set the verbose flag, check for a JACK server when it matters, and pass the keys on through something like `answer_audio_menus`. The menu code has to use a preset key in place of `read_menu_key` when one is given. The usage text should describe `--audio`, `--driver` and `--verbose`, along with how drivers are numbered.

The tests should cover the new usage errors: an unknown output such as alsa, driver 0, driver x, record with `--driver`, and `--audio` with `--render`. They should also check the mapping with a table of argument lists and expected keys, plus direct calls with `jack_server` true. Those calls confirm that jack gives '4','2' and that record moves to driver '3'.